The progress dialog's texts live only in the Qt code today. Its title, button text, elapsed-time and archive-size wording, and the delay before it appears cannot be shared by the Win32 window, which builds from the toolkit-free form description. Move them into that shared description so both windows show the same progress dialog and its formatting can be tested without Qt.

At present the Qt progress dialog header declares ElapsedText and ArchiveSizeText, which return QString, and the main form keeps its own kProgressDelay of 500 ms in an anonymous namespace. The Win32 side cannot reuse either one. The form description header is meant to describe the window and its dialogs once, without any toolkit, so the progress dialog belongs there too. I add kProgressDelay, the title "Архивиране", the button text "Отказ", the check line "Проверка на архива..." and two formatters, ProgressElapsedText and ProgressSizeText. The formatters return std::string, which keeps the header free of Qt. The header then needs chrono, cstdint and string. The Qt dialog converts the strings with FromUtf8, and ContinueWork reads form::kProgressDelay.

The formatting rules stay as before. Time shows as m:ss, with hours in front once there are any. Size shows whole kilobytes below 1024×1024 bytes, so one byte under a megabyte still reads "1024 KB". From one megabyte up it shows megabytes to one decimal with a decimal comma. A test should pin the cases the old Qt test covered: 0, 7999 ms, 61 s and 3 723 s for time, and 0, 1, 1 MiB−1, 1 MiB and 12 897 485 bytes for size. That test moves out of the Qt test file into a form-level test.